Several viewer GUI sources each define an identical private helper that turns a std::string into a QString. These duplicates are redundant, and same-named file-local helpers can collide when sources are compiled together. This file should rely on a single shared conversion helper instead.

This file defines its own Text(const std::string&) in the anonymous namespace, returning QString::fromStdString. The same four lines recur in the other viewer pages. Each copy is harmless alone, but every source carries one. Other pages also use generic file-local names like kToolBarHeight, kRow, kMap and kLoadImagesFilter. If sources are ever merged into one translation unit, as a unity build probably does, those names clash. The cure is to keep one Text in the shared server gui header WindowUtils.h. I still need to check that it really declares Text with the same signature and namespace, so the unqualified calls here resolve without ambiguity.

Here I include that header and delete the local copy. kProjectFilter is already specific enough to keep. The sibling pages need the same cleanup, and their clashing constants get page-specific prefixes. Behaviour should not change, so the check is that every page still builds, including in a combined build. A simple test should confirm that Text round-trips non-ASCII UTF-8 paths the same way fromStdString did.